The "/proc/self/fd/N" name for an open descriptor is built by hand in two places: once where the name of an open folder is worked out, and once where an already-open entry is reopened through /proc. The two copies can drift apart. I want the name built in a single place, with a short explanation of what it refers to. Behaviour should stay exactly the same.

Right now `folderName` reads the link at "/proc/self/fd/" plus the descriptor number to learn where an open folder actually sits. `reopen` builds the same string into a local variable and then opens it with the caller's flags, minus O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC. Both depend on the same /proc convention, and the idea behind it is that this name reaches whatever is held open even if it has since been renamed. That idea is not written down anywhere. I will add a small helper in the anonymous namespace, next to `mostLooks` and before `linkTarget`, that returns the name for a descriptor. Its comment will state that idea, and both places will call it. I'm not using a macro or a fixed-size buffer, because both callers already work with std::string and fs::path and speed does not matter here.

This is a refactor, so the resulting strings, the flag masking, the ENOENT fallback when there is no /proc, and the check that the path is absolute and is the same file in `folderName` all stay the same. Other places in the project may build the same string. I still need to check for them, probably with a grep. Existing tests for reopening and for working out folder names should pass unchanged. A useful extra test would rename an open folder and confirm that its name still resolves.